The customer records window reads every order into its list at once, which is slow when there are thousands of orders. The list should read its orders a page at a time as the user scrolls. Clicking a blank part of the list must still clear the selected order, as it does now.

BlankClick, in the shared form helpers, watches a list's viewport for a left-button release. When the release lands where indexAt finds no valid index, it calls onCleared. Its constructor and its stored list_ are typed QTableWidget. The records window's lvstaff is moving from a QTableWidget to a QTableView over a paged model, so it will no longer fit that type, and the blank-click clearing would be lost for it. The filter only uses viewport() and indexAt(), and both belong to QAbstractItemView. So I widen the parameter and member to QAbstractItemView rather than add a second copy for QTableView. Existing QTableWidget callers keep working unchanged.

The comment about destruction still holds. The event type is checked before list_ is asked for its viewport, because during teardown the list is no longer a full view. Only its wording changes from QTableWidget to a view. The helpers' cell and selectedRow stay typed to QTableWidget, and the records window stops using them. The window's own selection code therefore needs rework against the model. Tests should check that a blank click on the paged QTableView still clears the selection and the edit fields, and that paging reads every order exactly once.